The document keeps the project start time and the four per-day tables (rest flags, rest-before counts, day widths and day positions) as loose public fields. Every caller pokes at them directly and rebuilds derived data by hand. They should be grouped behind one owner so the time-axis state stays consistent.

Today CPertDoc holds gczero_time, rest_flags, rest_before, day_width and day_x as separate members. The constructor sizes the tables to kDayTableSize. Callers copy logic around: the test helper recomputes rest_before as a running count over rest_flags, FocusWindow refills day_width from the calendar inline, and the timeaxis functions read the vectors directly. I am moving these into a time-base object the document owns and exposes through time_base(). It will have helpers for counting rest days and filling widths from the calendar, so the recomputation lives in one place. gcstop_time stays on the document for now.

This benchmark helper only needs its gczero_time reads and writes redirected through time_base(), including the CPertDate::SetClamped call that sets the start date for the weekend walk. Every other reader also has to move over, such as the work date formatting and the network tests. The existing default test should still pin 11,000-entry tables and today-midnight start through the new accessor.